The explore sheet picture carries its own PNG writer. It has its own zlib stream, its own chunk and CRC code, and bookkeeping that compresses rows band by band as cells fill. None of that is shared with how the project writes every other picture, so PNG output has two paths that can drift apart. This file should produce its PNG through the project's usual picture encoder, with much less code and one place where PNG bytes are made. Separately, explore's throws are never reported, yet each one still records a host journal and a copy of the document's prior state. They should stop paying for that.

SheetPicture today opens a deflate stream at level 1 when it is built. It tracks `frameDrawn`, `bandsCompressed` and the `drawn` flags, and after `drawFrame` and after each `pictureDrawn` it calls `compressReady`. That function feeds bands in order through `compressRows`, stopping at the first band whose cells are not all filled. Band 0 is the title; band r is the r-th row of cells, bounded by `bandStart`. Each row is turned into a filter-none RGB sample line from cairo's ARGB32 pixels. `png()` finishes the stream and wraps the result in IHDR, IDAT and IEND using the hand-written `appendChunk` with `crc32`. All of this lives only here, and the project already has `render::Image` and, I believe, `render::encodePng` for the throws' own pictures.

The incremental scheme exists so that little work is left after the last throw. The price is a second PNG encoder with its own stream lifetime, error paths and byte layout, and more mutable state inside State. I would rather keep one encoder. So `png()` will fill a `render::Image` with the layout's width and height, the cairo stride, and a copy of the `s.bytes` of mapped pixels, then hand it to `render::encodePng`. The cost is that all the compression now happens at the end, plus a temporary second copy of the sheet's pixels. I accept both for the simplicity. With no state left to advance, `png()` can become const, in the header and in the build without cairo.

I need to check that `encodePng` reads an Image holding cairo ARGB32 with an explicit stride the way the old code did. The old code took red, green and blue from bits 16, 8 and 0 and relied on the sheet being opaque, so premultiplied values equal plain ones. If the encoder expects a different channel order or ignores stride, the colours or rows would come out wrong. That deserves a look before relying on it.

Edge cases come next. The old guard refused `png()` unless every band was compressed, and that implicitly required `frameDrawn`. The new guard only looks for a false entry in `drawn` with `std::find`, so asking for the PNG before `drawFrame` would no longer be caught. That is worth noting, though the caller probably always draws the frame first. `std::find` needs `<algorithm>`, which is probably already included but I should confirm. The title clip in `drawFrame` used `bandStart(1)`, which works out to `layout.cellY(1)`, so I'll call that directly. `pictureDrawn` then only sets its flag, and the destructor only unmaps the pixels. The zlib include goes, and the build's link to zlib may be removable if nothing else uses it, which needs a check. The header comment has to stop promising row-by-row compression.

The second part concerns the throws. `runTheFilter` always stores `rememberBefore(host.document())`, and the host keeps a journal of its calls, even though explore's throws write no report. I'll add `reported` to RunOptions, defaulting to true so `tesselwright run` is unchanged. When it is false, the before-state is skipped and `host.journal().keep(false)` is called. `makeThrow` will set it to false. Anything that later reads `run.before` or the journal must be reached only when reported, which I still need to trace.

Tests should pin down three things. A fully drawn sheet's PNG should decode to the expected size and to pixel colours matching what was drawn, across rows that span several cells. `png()` should throw the HostError when any throw is undrawn. A run with `reported` false should still produce its files while keeping no journal, and an ordinary run should still report as before.